The mapping from a parsed device answer to an operation status is written twice: once as private helpers in the config operations code and once inline in the service key result handling. Both places should share one definition, so the two cannot drift apart.

Today the config operations file keeps `failureOf` and `statusOf` in an anonymous namespace. `failureOf` maps `BadAnswer` to `OpError::badAnswer()`, `DeviceError` to `OpError::deviceError(o.code)`, and everything else to `noAnswer()`. `statusOf` returns an empty status when `o.ok()`. `ServiceKeyOperations::resultOf` does the same thing with its own switch over `Outcome::Status`, and it also falls through to `noAnswer()` for `NoAnswer`. The two happen to agree now. But anyone adding a status or changing a mapping has to remember both places.

I'll move `statusOf`, and probably `failureOf`, into a shared header, answeroutcome.h. Config operations and service key operations will both include it. I'm choosing a small shared helper over making one class call into the other, because neither class owns the answer-to-status mapping. `resultOf` then becomes a single call. I still need to check that the config operations call sites resolve to the shared functions, whether they sit in `kesta::ops` or get qualified. Tests should confirm that each status maps the same as before: Ok gives success, `DeviceError` keeps its code, `BadAnswer` gives badAnswer, and `NoAnswer` gives noAnswer.